The never-ending scripts in the hostile script catalogue (NeverEnding, NeverEndingUnderPcall and ErrorHandlerThatNeverEnds) expect an error that names the instruction limit. On a slow machine the time limit can stop these scripts first. The error then names a different budget and the tests fail even though the engine did its job. These entries should pass whichever budget stops the script. The instruction limit's own behaviour, including that catching its error under pcall does not let a script carry on, should still be pinned, in a test whose outcome does not depend on machine speed.

The catalogue checks each never-ending script by looking for the substring "instruction limit" in the error. The engine runs these scripts with its default budgets, so both the instruction limit and the time limit are running. Which one trips first depends on how fast the machine gets through the default instruction count. On a slow machine it can be the time limit, and then the expected substring is missing. The catalogue asks only "does the script get stopped and leave the right fields behind", and that question has the same answer whichever budget wins.

So I'll loosen the expectation to the shared prefix "script stopped: ". The error the budget test expects begins with "script stopped: instruction limit reached", and the time-limit error probably begins the same way. I need to confirm that in ScriptVM before relying on it. I'll keep the prefix in one named constant beside WithoutObject in the anonymous namespace, and use it for all three entries. I'd rather not raise the time limit for the catalogue: that only moves where the race lands and makes the suite slower. Dropping the error check altogether would also lose the proof that the stop came from a budget and not from some other failure. The Width/Height values each entry expects stay as they are, so partial progress is still checked.

Loosening the catalogue means the instruction limit on its own needs coverage somewhere else. I'll let BudgetTest::Open take an instruction limit and add a test with a limit of 100'000, which is far too small for the default time limit to be reached first. It runs the pcall-inside-a-loop script and checks two things: the error contains "script stopped: instruction limit reached", and gadget.Count stays at 5. That shows the stop holds for every instruction after it. I'll also reword the header comments on both sides so they say where the budgets are tested.